When files are handed over to the shell, each matching path is read whole and passed to the page. Today a path that names a FIFO blocks the shell forever. A device such as an endless character device never finishes, and a very large file is pulled entirely into memory. Any file that can't be read just disappears from the list without a word. I want only ordinary files read, with a sensible size cap. Reading should never hang. Every refused or failed file should still reach the page with a short human-readable reason, so the user knows why it wasn't opened.

Right now read_whole checks is_directory, opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It returns std::nullopt if the directory check hits, the stream fails to open, or badbit is set. payloads_from_paths simply `continue`s on nullopt. That has two separate problems. The first is what gets read. Anything that isn't a directory is opened and read to the end. A FIFO makes the open itself wait for a writer, a device like /dev/zero never reaches end-of-file, and a huge regular file is copied into memory before base64 copies it again, a third larger. The second is that every failure is silent, so the page has no way to say "this one was skipped because…".

I'll turn the result into a std::expected<std::string, std::string>, where the error side is a short reason phrased for the page ("it is a folder", "it is not a regular file", "it is larger than N MiB", "it could not be opened: …"). OS errors get formatted from the errno's system_category message plus the raw number. I pass the message through lossy_utf8, because it ends up in JSON and the locale's message may not be valid UTF-8.

To avoid blocking, I drop ifstream and use the POSIX calls directly. I stat the path first, because merely opening some devices has side effects, so a non-regular target must be refused before open. stat follows symlinks, which is what I want: a link to a regular file is fine. Then I open with O_NONBLOCK so the open can't wait even if the path was swapped for a FIFO in between, plus O_CLOEXEC and O_NOCTTY. I hold the descriptor in base::UniqueFd, fstat the opened file, and apply the same refusal check again, since the path may have been replaced between stat and open. Folding that check into one helper, refusal_of, keeps both checks identical.

The size check on st_size alone isn't enough, because a file can grow while I read it. So the read loop appends 64 KiB chunks, retries on EINTR, and fails as soon as the accumulated size exceeds the limit. At most one chunk past the cap gets buffered before stopping. The limit is a constant that probably lives in the header next to FilePayload, and the message derives MiB by shifting right 20. A zero-byte regular file still returns an empty string, as before.

FilePayload needs an optional error field, and that is a header change. json_of emits "error" only when it is set, so existing payloads serialize exactly as before. On failure, payloads_from_paths now pushes a payload with the lossy path, the lowered extension, no contents, empty data and the reason. Files with unmatched extensions are still skipped silently, since the user never asked for those. Every other aggregate initialization of FilePayload elsewhere needs checking for the added member, and the page's handling of a payload needs a look so that it shows the error instead of treating empty data as an empty file.

Tests should pin down several cases. A directory with a matching extension yields an entry with "it is a folder". A FIFO yields "it is not a regular file" and returns without hanging. A file just over the cap is refused, while one at exactly the cap is read. A nonexistent path gives "could not be opened" with the os error number. A normal UTF-8 file still gets both contents and base64 data with no "error" key in the JSON.